When the noun/verb word rules settle a token that has several verb readings, the wrong one can survive. The dictionary lists a group's default reading last, and the rules already keep the last noun reading. A verb decision should likewise keep the last verb reading. For "we face this", that is を直面S, not the first reading を対S.

The dictionary puts the preferred reading of each group last. Elsewhere the same fix is going in: FindAfter and FindVerbAfterAuxiliary now take the last matching reading of a token instead of the first. "did not obey" should build on 従う, not 服する. NounVerbWordRules needs the same rule. When it keeps a noun, it already keeps the last one, so "our face" ends on 顔. When it decides for the verb, it probably keeps the first verb reading it meets. I still need to look at how it picks, and make it scan to the last verb reading of the same span. Picking by position is better than picking by score here: both verb readings carry class 30, so order is the only signal the dictionary gives.

I want one test that covers both directions on the same token. "we face this ." has two verb readings and two noun readings for "face". The test should check that one reading is left per token (classes "20 30 10 2") and that the survivor is を直面S. "our face ." with the same readings should still yield "80 10 2" and 顔. That second case guards the noun side against regressions.